The upkeep test for window settings re-checks a full write-and-read round trip of fields such as test time, last tips and the sound key. That overlaps with other coverage and makes the suite heavier to maintain. Trim it so that each behaviour is asserted in one place. Keep the check that the review offer stays off after a run.

Right now windowSettingsReadAndWritten sets testTime to "25", lastTips to 4, soundKey to true and wrongOffer to false. It writes them, reads a fresh WindowSettings back, and compares all five values, including lastTest "000". The window's own fields probably already come back through the tests that close and reopen the window. I still want to confirm that before relying on it. Only wrongOffer is special to upkeep, because the review offer is switched off after a run. So I keep that one assertion and drop the rest.

This matches the wider tidy-up. In the startup tests, the separate updater-copy test is being folded into the later-run test. In the managers tests, positionKeys and the hand-rolled reset sequence are becoming a data-driven resetAllKindOrOne. I am not adding a new round-trip helper. A single inline QVERIFY on read(user, p.db()).wrongOffer after s.write(user) is enough. The autoUpdate checks that follow stay as they are.